Reading `_is_coroutine` on a coroutine function lazily imports asyncio's marker. If that import fails with a MemoryError, the error is swallowed and True is kept as the mark permanently. Out-of-memory should propagate instead, nothing should be kept, and a later read should retry.

Today get_is_coroutine imports asyncio's coroutine marker on first read. When that yields nullptr, it returns nullptr only if the pending error does not match PyExc_Exception. So an interrupt propagates, but every Exception subclass is cleared and replaced by Py_True. MemoryError is a subclass of Exception, so it falls into that branch. A transient allocation failure then turns into a wrong mark, probably cached for the life of the function, and the caller never learns memory ran out. MemoryError says nothing about whether asyncio is importable, so it should be treated like the non-Exception case.

I add a second check to the existing condition, PyErr_ExceptionMatches(PyExc_MemoryError), rather than restructuring the fallback. PyErr_ExceptionMatches also matches subclasses of MemoryError. A genuine ImportError or other Exception still falls back to True. The header comment needs updating to say MemoryError is not lost. A test should make the import raise MemoryError and check three things: the read raises, no mark is kept, and a second read with the import working returns asyncio's marker.